Header text stored as UTF-16 is currently shown with '?' wherever CP932 has no matching character. Users should see that text as it is stored. Only its CP932 form should use '?', and rebuilding the header should keep the original code units.

Once such text reaches `info` output, C1 control characters could reach the terminal. They need to be escaped the same way C0 controls already are.

Right now `ReadTextField` tries `holder.SetUtf16(text)`. If that fails, it retries with `Cp932Representable`, which replaces every character (or surrogate pair) that CP932 rejects with '?'. Characters like é or U+009B are therefore probably reduced to '?' before anyone sees them, which loses information. I'll switch to keeping the UTF-16 text as stored. A lone surrogate becomes U+FFFD in UTF-8 and '?' in CP932. The header tests will check that `Build` reproduces the same 96 bytes at offset 272. That also means dropping the code_page include.

Kept text creates a new way for terminal-driving bytes to get out. `Printable` only escapes bytes below 0x20 and 0x7F, but U+0080..U+009F arrive in UTF-8 as C2 80..C2 9F. I only need to spot C2 followed by a byte in that range. The second byte equals the code point, so I can print `\u%04x` and skip both bytes; a full UTF-8 decoder isn't needed. A trailing C2 with nothing after it falls through unchanged.

The info test should set the UTF-16 mark (bytes 158/159 set to FF FE) and zero the job field with `std::fill`, which needs <algorithm>. It then stores "A\u009B2JB\u00E9" and checks for "job: A\\u009b2JB\u00E9\n". That pins down two things: the lowercase hex escape, and é passing through untouched.